The screen-layout test helpers for setting or clearing the pointer always write into one process-wide UI metrics object. The metrics now belong to each canvas, so tests need these helpers to act on whichever metrics the screen under test actually reads. Otherwise the pointer a test sets has no effect on that screen.

Right now pointAt and noPointer reach for the global uiMetrics(). pointAt sets pointerFromTop to screenHeight minus (r.y − 0.5·r.h) and pointerFromLeft to the rectangle's horizontal middle. noPointer pushes both fields to −1e6. The screens are moving to metrics owned by the canvas, reached through canvas.metrics(). initUiMetrics, alertButtons, pauseMenuButtons, unlockStar and levelFinishedButtons all take that object now. Helpers that keep writing the global would silently leave the pointer wherever the real metrics had it, so the pressed-state checks would test nothing. I'll pass a UiMetrics& explicitly rather than the canvas. That keeps these free helpers independent of RecordingCanvas and matches how menuRowButton already takes metrics. The arithmetic stays the same.

Every caller has to pass canvas.metrics(). That includes the Layout fixture's SetUp, which also sets textAlpha and now calls initUiMetrics on canvas.metrics(). The MainMenu and LevelSelect fixtures have their own static pointer helpers that touch the global. Those become member functions writing to canvas.metrics(). The tests should still check that a pressed bar or button appears exactly on the rectangle computed from the same metrics.